The form-building helper now returns a richer result instead of a plain list of created fields. The shared refusal texts have also moved under a `Messages` namespace, replacing the old bare constants. Because of this, the transistor-bias form and the other calculator forms no longer build. Each form needs to be brought in line so the project compiles again and keeps showing the same refusal messages and field wiring as before.

In the transistor-bias constructor I take the result of the row builder straight into `fields`. I then index it to wire `txtVcc`, `txtZC`, `txtguadagno` and the rest. The builder now hands back a structure that carries the fields as a member, so I read `.fields` from it at each call site. The alternative would be a conversion operator or an overload that still returns the bare list. That would hide the new result and keep two shapes alive, so I'd rather be explicit. The other forms, the bobbin, bridged-T, resistor and coupling layouts, get the same one-word edit.

In `cmdcalcola_Click`, the three refusals still use the bare `ImpossibleCalculation` and `MissingData`. I switch them to `Messages::impossibleCalculation` and `Messages::missingData` and keep the same field and verdict mapping. NoSolution still focuses `txtZC`, TooSmall focuses `txtVcc`, and anything short of Computed reports missing data on `txtVcc`. Literal messages such as "MANCA DATO" elsewhere stay as they are. A test should check that each verdict still focuses the right field and shows the same text as before the move.